When a custom shader program fails to build, the log and the editor's event log still say "Compiled shader for …", as if it had worked. Anyone reading the log, or the event log in the UI, is told the opposite of what happened. A failed build should be reported as not compiling, in both places, and a successful build should keep its "Compiled" line.

In texgencustomfx::process_frame, after the program is rebuilt with shaderProgramFromText, the code unconditionally writes an info line "Compiled shader for <name> from:<text>" and adds "Compiled shader for: name" to the event log. postcustomfx::setup_frame does the same with its own info line. Neither looks at whether the build worked. The shader layer probably already logs the actual messages, and programReportBuildStatus marks the node with the error. So the fix is just to branch on programBuilt(builtProgram). On success it keeps the existing lines. On failure it logs a warning saying the shader for the name "did not compile", with the text, and for the generator also puts "Shader for <name> did not compile" in the event log. I'm not repeating the build messages, because the shader layer already gave them just above. Gating on the node's error status instead would tie the logging to the status reporting, so I'll check the program directly.

The test in this file should pin down that the frame doing the build logs no "Compiled shader" and exactly one "did not compile". To isolate that one frame, I step kProgramRebuildDelay - 1 frames, then capture the log and clear the event log around the building step. The event log must not say "Compiled shader" either. For the generator case it must say "Shader for gen did not compile". The post-chain test gets the same log checks around its failing setup_frame. That keeps the existing two-frame status assertions intact.